Three ways an unattended FTP run can be stalled or overrun today. A server can keep a transfer alive forever by sending a byte now and then, since only a complete stop counts as a stall. A server can send a listing that never ends, and all of it is held in memory. And reading a GET operation whose name contains many quote-blank-quote sequences takes time quadratic in its length, which can mean minutes. Each of these should end promptly, in error where appropriate, with a reply that says why. Both limits should be configurable.

Today `configureHandle` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the stall timeout. libcurl therefore ends a transfer only when it stays below one byte per second for the whole window. A server that drips a few bytes now and then keeps the handle alive indefinitely. `onData` has a similar gap: when there is no download it appends every chunk to `received` with no bound, so a listing without end grows memory until the process suffers. The third problem is in `splitFullyQuoted`. For every quote-blank-quote split it builds two strings and checks `ends_with("/" + remote)`. A name made of many such sequences has as many splits as it has characters over three, so the work is quadratic.

For the stall, I want the rule stated the way a user thinks about it: fewer than `stallBytes` in `stall` is no progress. I'll add `stallBytes`, defaulting to 1024, and `largestListing` to `TransferTimeouts`. libcurl only takes a rate, so I pass `stallBytes / stall`, rounded down, with a floor of 1. I also clamp the seconds to at least 1 so the division is defined. Rounding down means a transfer that meets the rule is never ended, and with the defaults the limit is 17 bytes/s. I'm not writing a progress callback that counts bytes myself, because the low-speed options already handle timing and report timeout code 28.

For the listing, `onData` refuses a chunk when `size > largestListing - received.size()`. I write the check in that order because `received` never exceeds the limit, so the subtraction cannot wrap, where adding the sizes could. Returning false makes libcurl end the request with a write error, probably code 23. That error alone says nothing useful, so I'll store "listing too large" in a new `receivingFailure` member. `fail` then uses it as the local failure when there is no download, the same way it uses `download->failure()`. `startAt` must clear it with `received` so it can't leak into the next request.

For the split, each candidate must be weighed in constant time. The remote name is `inner[0, at)` and the local path is `inner[at+3, end)`, a suffix of `inner`. When the local path is longer, it ends in "/" plus the remote name exactly when the first `at` characters of `inner` are also its last `at` characters and the character before them is a slash. A prefix-function pass gives the border chain once, in linear time, as a table of which prefix lengths are also suffixes. The equal-length case still compares substrings, but only one split can have equal lengths, so the total stays linear. I'll also stop collecting candidate vectors. I keep the chosen index and return nullopt as soon as a second one fits. A lone split is accepted without the test, as before.

The edge cases are a name holding quote-blank-quote itself, where the split ending in the name must win, and the existing refusals, which must keep refusing. `TransferTimeouts` gains two fields, so aggregate initialisations of it elsewhere probably still compile, but they need a look.

In the tests, the parse case gets a name of 600000 quote-blank-quotes with the expected halves, and the whole loop must finish within a generous bound. Case data becomes `std::string`, and failure output is cut to 40 characters. The failure test gets a folder of a hundred long names, which exceeds a 4096-byte listing limit and must end with 23 and "listing too large". It also gets a 1 MiB file trickled at 64 KiB/s against a 1 MiB/s floor, which must end with 28 and "too slow". The test server probably needs a trickling mode for that.